Exporting the list of sent invoices to CSV asks for the target file in its own way instead of through the save question the rest of the program uses for CSV exports. It should use that same shared question, so the title, filter, overwrite prompt, extension handling and failure message behave as they do elsewhere. A name typed without an extension must still end up as a ".csv" file. A failed write must still show "Soubor … se nepodařilo zapsat." A save dialog closed with no file name must write nothing and show nothing, not leave a stray file behind.

Right now `OdeslaneDialog::OnExport` builds its own `wxFileDialog` titled "Exportovat seznam do" with a CSV filter and the overwrite prompt. It takes the path and runs `kwutils::correctEmptyFileExt("csv", path)`. It then calls `exportCsv(path)`, which assembles the text and hands it to `kwutils::writeTextFile`, and on failure it raises the "Soubor %s se nepodařilo zapsat." error. All of this duplicates what the shared `kwDialogs::exportCsv` flow is meant to do. It also means this dialog's behaviour can drift from the other exports. The case I worry about is an empty path from the dialog: the local code never checks it before correcting the extension, so it probably writes a bare ".csv" wherever the working directory happens to be.

I'll split the dialog's job. It keeps only the knowledge of the content, so `exportCsv(path)` becomes a `csv()` member that returns the text unchanged, header and quoting included. `OnExport` then passes the title and a callback that fills the text to `kwDialogs::exportCsv`, and the helper owns the file question, the extension fix, the write and the error. I prefer this to keeping the local dialog and just adding an empty-path guard, because a guard alone would leave a second copy of the logic to maintain. The `wx/filedlg.h` include in the dialog is then no longer needed. I still need to check that the shared helper really skips an empty name and appends ".csv" to a name without an extension.

The existing test calls `dialog.exportCsv(csv)` directly. That no longer exists, and calling it bypassed the question anyway. I'll drive the real `OnExport` with a `wxEVT_MENU` command for `ID_ODESLANE_EXPORT` under `wxTEST_DIALOG`, answering the save question through a small test expectation that checks its title. The first export answers with "odeslane" and no extension and then compares the file content with the expected CSV at the ".csv" path. This pins down the extension handling.

The disk-full case keeps its `RLIMIT_FSIZE` trick. It now expects the error message box, with title "Chyba" and `wxOK | wxICON_ERROR`, instead of a false return value, and the old file content "stary export\n" must survive. I'll add a case where the save dialog returns an empty name, run from a freshly made empty working directory. It should leave that directory empty, create no ".csv" in the test data directory, and show no message. Because `wxTEST_DIALOG` fails on any unexpected dialog, any message would break the test. I restore the working directory before the assertions so that a failure does not affect later tests.